For a new file that holds deflate streams, such as a gzip file or an archive, the measurer still tries the LZMA deltas of its compressed bytes alongside the delta between inflated forms. Those deltas rarely win, because the compressed bytes change throughout, and they cost time. Such files should get the inflated-form delta in their place, as diff does.

Today the second stage of FormMeasure always adds the LZMA-after-old piece. It adds the inflated-form piece unconditionally, but that piece calls HoldsDeflateStreams(fresh_) inside itself and measures only when the file holds streams. So for a gzip or archive, the LZMA deltas of the compressed bytes still run, in full when WorthStoringStretches(fresh_) holds, and then so does the stored-stretch delta made from them. That work over bytes that change throughout rarely pays off. I will record the answer in the first stage as a new member, holds_streams_, through its own piece. Stages must end before the next begins, so stage 1 can read it when building its pieces. There, only files that hold streams get the inflated piece added at all, and the LZMA-after-old piece returns at once for them.

The header comment on the stage order must now say that the inflated delta replaces the LZMA deltas, not that it joins them. SmallestDelta's documentation and loop change the same way so the two agree. The batching code keeps inflated-delta files out of blocks. A test should pin down that measuring a gzip new file yields only the copy-add and inflated deltas, and that the choice matches SmallestDelta's.